The table in the test that checks whether a photo already meets the export preset as it is builds each row's header with designated initializers. These are only standard from C++20, so the test fails to build wherever the project compiles in an earlier language mode or treats that extension as an error. The test should build on those toolchains too, and still check exactly the same nine cases with the same expected results.

Each row of `PhotoMeetsPresetAsItIs` currently holds a whole `Head`, written as something like `{.width = 357}` or `{.unit = 0, .density = 1}`, and the loop passes `row.head` to `jpegHead`. The fields a row leaves out take `Head`'s defaults, which is what makes every row "the passing photo plus one difference". Designated initializers are probably why the file is tied to C++20, or to a compiler extension that pedantic or stricter builds reject. I want to keep the table form and the per-row `SCOPED_TRACE` names, because they make each case easy to read.

So each row will hold a small captureless lambda, stored as a plain function pointer taking `Head&`, that applies its one difference. The loop default-constructs a fresh `Head`, lets the row change it, then calls `meetsPreset(jpegHead(head), registryPreset())` as before. I use a function pointer rather than `std::function` because captureless lambdas convert to it directly and the array stays a simple constant aggregate. The "meets" row gets a lambda that does nothing. The two-field row sets both fields in one statement. Every row must begin from a new default `Head` inside the loop, so no change carries over into the next case. The trailing truncation check keeps `jpegHead({})`, which relies only on value-initialization and not on designators. After the change, the nine expectations and the two byte-size boundaries, 60,000 and 59,999, still decide the outcomes, so the test checks the same things.